During a run, the operator cannot correct the displayed depth when the camera reaches a known mark, such as a casing shoe or a marked length of cable. The encoder drifts, so every depth after that point is wrong. The operator needs a way to set the true depth at the current count. Later live readings, subtitles and the depth record should carry on from that value. The track and the depth record should both note the size of the shift.

Today the depth comes from `depth_at(state_.tics)`. That uses `state_.depth_offset_m` on top of the curb zero, and the offset is changed only by a recording's offset or cleared by a curb zero. I don't want to move the curb zero or the tics, because the water zero and the curb zero stay tied to counts. So I compute the shift as `true_depth_m - depth_at(tics)` and add it to `depth_offset_m`. Then I refresh `state_.depth_m`. First I drain pending reads with `handle_completed_reads()`, which gives the correction the time of the latest read. Like `SpeedButton2Click`, I set `read_time_` and clear it again on exit, using a small scope guard so it resets on every path. The event time comes from `previous_time_code`, falling back to `track_ms_now()`.

For the record, I add a `DepthCorrection` event whose detail is the signed shift in metres with a point: "+" for zero or positive, three decimals. A zeroing-style entry "profondeur corrigée à …" goes into the subtitles. The checker then has to fold the shift into its running offset and match the entry's time. A test should correct by +1.25. It should check that `reading_now()` jumps, that there is a single record row with "+1.250", that later lines follow from the true depth, and that the subtitle entry is present.